A device's run-time state lives today in the device folder's .system folder alongside its files. That state includes process registrations, published windows, named events and clipboard exchange files. It only matters while programs run. It should go in the session's run-time folder when that folder is private to the user. Otherwise it should stay where it is now. That keeps transient state out of the device folder and lets the session clear it.

Right now SystemDir is the only place for device state. It returns <root>/.system and creates it, so process registrations, events and the rest sit next to the device's lasting files. I want a separate RuntimeDir for state that only lasts while programs run. It should use XDG_RUNTIME_DIR only when that value is absolute, is a directory, is owned by the effective user and has no group or other mode bits set. Anything looser, or an unset variable, falls back to SystemDir. Inside it, handheld-suite/<FNV-1a hash of Root()> gives each device folder its own short, stable name. Both levels get mkdir 0700, a check via LStat that the entry is a real directory owned by us, and a chmod if extra bits are set. A link or another user's folder means falling back.

The callers for processes, windows, events and the clipboard probably need to switch from SystemDir to the new function, and that needs a look. ScopedTempDevice should probably remove its run-time folder as well. The test should pin down several things. With a private session folder, both levels are mode 0700 and sit under session/handheld-suite. Registering a child and creating a named event fill the processes and events folders there, and not under .system. Two devices get different folders. The folder is gone once the device scope ends. With session modes 0777 or 0750, or no variable at all, the result is dev.dir()/.system.